Reading or writing a field on the open table's records always goes by field name, so every record in a walk resolves the same names again with a case-blind search. Callers that walk many records want to resolve each field once after opening, then read and write by that resolved handle, with the same results as going by name.

Today TBRec(name) and setTBRec(name, value) each look up the field's position on every call, through s.fieldIndex or s.table.indexOf, and only then fetch or convert the value. The cost of a lookup is repeated for every field of every record in a walk. I want positional forms of both: TBRec(int) and setTBRec(int, value). I also want a public fieldIndex(name) that returns -1 when the table is not open or has no such field. The name-based forms then just resolve the name and delegate to the positional ones, so there is only one read path and one write path. A separate fast path that could drift from the name-based behaviour is what I want to avoid.

A position may be stale or invented, so both positional forms need a bounds check against s.table.fields.size(). Reading out of range gives null. Writing out of range is treated like an unknown name: it sets pendingRefused and returns MissingArgument, so the following DAO_Update fails. The checks for a closed table and for no edit in progress still come before the bounds check. The header comment has to say that a resolved position is only valid until the object opens another table.

A test should check several things:
- fieldIndex is -1 before the open and for a missing field.
- fieldIndex is case-blind.
- Reading by position matches reading by name across a walk.
- A positional write shows up during the edit and persists after DAO_Update.
- Out-of-range positions read null and make the update fail.
- After that failed update, a further write returns NotEditing.